Converting text to code page 936 goes wrong once a character with no GBK form has been seen. After that, later characters on the same thread may no longer encode correctly, even ones that GBK can represent. Each character should map to its GBK bytes or to "?", whatever came before it.

encodeCodePointQt keeps one thread_local QStringEncoder for "GBK" and calls resetState before each encode. When the encoder reports hasError or gives empty output, it resets again and returns "?". The comment I am adding records why this breaks: on an ICU-backed encoder, resetting after a failure can drop the underlying converter. So once one unmappable code point has been seen, the same thread's encoder probably stays broken for every later call. Resetting is exactly the step that does the damage, so more resetting cannot fix it.

I will hold the encoder in a thread_local std::optional, which needs the <optional> include. I create it lazily, reuse it while it succeeds, and on any error destroy it and return "?" so the next call builds a fresh one. I drop the per-call resetState, because the encoder is Stateless and is only used one code point at a time. The cost is a rebuild after each failure, which only happens for unmappable input. A test should encode an unmappable code point, then a plain GBK character such as a CJK ideograph, and check that the second still gives its correct bytes, including when surrogate pairs are involved.